Collecting core files from a node costs many separate SSH round trips before any download starts. There is one for the vxserver process count, one to list the logs, one grep per log file in the time window, one for the core pattern and one find per core directory. On slow or distant links this adds up per node. The core gatherer should ask the node everything it needs in two host commands, as the other gatherers now do. The printed messages, warnings, crash counts and the chosen core files must stay the same.

Today gather_node runs the process count with exec_cmd. It then calls check_crash_logs, which lists the vxserver logs with one command and, for every log whose rotation time falls between the from and to times, runs a separate grep for "CRASH ERROR". After that, find_core_files greps the kernel.core_pattern line from /etc/sysctl.conf and runs one find per directory: the pattern's directory if there is one, then home_path. Each of these is its own round trip, and the number of greps grows with the number of logs in the window. The cost is paid once per node.

Some questions need no earlier answer: the process count, the log listing, the core pattern, and the cores under home_path. Others depend on what comes back: which logs to grep, and whether there is a pattern directory to search. So the work splits into two stages. The first script holds the four independent steps. The second holds one crash-count step per selected log, plus a find in the pattern directory when one was resolved. I could fold everything into one shell script with branching on the remote side, but that would move the time-window filtering and the sysctl parsing into shell. Keeping both in C++ means rotation_time_us and CoreFileListing::core_dir_from_sysctl stay the single source of that logic, and the other gatherers already use this staged host-script form.

check_crash_logs becomes crash_logs_in_window. It only reads the listing step's output and returns the paths to grep, keeping the warnings for an invalid time format, a listing with stderr, and the verbose skip notices. Since a step may not have run at all, I also treat a listing step that did not run as a failure. find_core_files goes away: its parts are read inline from the two scripts. The header declarations have to follow.

Edge cases need care. grep returns status 1 when nothing matches, so only a status above 1 on the pattern step is a failure. In that case I warn with the step's trimmed text and search home_path only. If no log is selected and there is no core directory, the second script is empty and must not be run. dir_step is then a placeholder 0 that must only be read when core_dir is set. The count output is now trimmed explicitly before parsing. A crash-count step whose output is not a number warns with that text and does not add to the total. "No CRASH ERROR found" still prints whenever the total is zero, including when the time range was invalid. Core records stay in the same order, pattern directory first and then home, before select. One small shift: the core-pattern warning now prints before the per-log crash counts instead of after. Before, TimeoutException from the pattern grep was rethrown explicitly; now a failure of the script run itself probably propagates from run, which still needs a look.

Download, packing and the per-file handling after selection stay untouched.

A test should use a client double that records commands. It should check that a node with logs in the window and a core pattern costs exactly two exec calls before any download, and one when the second script is empty. It should also pin down these cases: grep status 1 gives no warning and no pattern find; status 2 warns and searches home only; a non-numeric crash count warns and is skipped; an invalid time prints the invalid-time and zero-crash warnings and schedules no greps; and the found files keep their order ahead of select.